Cancelling a sync from the UI can freeze the window. When the sync engine is made (re)built, the first one loads the sync module while holding the lock that cancel also takes. Cancel should stay responsive even while the module loads.

Right now, the engine getter takes m_mutex and, if there is no engine or the config changed, resets m_engine and calls m_controller->m_engines(config, &why) without releasing it. The first engine pulls in the sync module. Since the module load is now retried on every sync until it succeeds, and also checks the module's build, that slow path can run much more often. Meanwhile a cancel from the UI thread waits on the same mutex.

I'll split the work into three steps. Under the lock I decide whether to remake the engine and move the old one out. With no lock held I destroy the old engine and build the new one. Then I relock, store the engine and m_config, and read the pointer. Between the two locked sections m_engine is null, so a cancel then probably finds nothing to stop. That part still needs a look. A test should check that cancel returns promptly while an engine is being made.